When the host edits an attribute that the file also carries, such as title or author, the library stores it and then writes it into the file later on a background thread. If the process ends before that write happens, the edit stays in the library but never reaches the file. Edits like this should survive a restart and be written into the file the next time the item is used.

Today `SetItemAttribute` stores the value, and an empty value removes the attribute row. `LibraryStore::Item` has no record of which edits the file still lacks, so `QueueFileTag` is the only thing that remembers them, and it lives only in memory. I need that state to persist. I'll add a `toFile` flag to `SetItemAttribute` that stores the edit as pending, marked in the `edited` column as 2. An empty value has to stay as a row too, because removing a tag is also an edit the file needs. `Item` gains a `pendingTags` set, and `ReadItem` fills it while leaving empty values out of `attributes`. Then `Find` can queue the pending names again after `Revalidate`.

`TagWritten(id, name, value)` clears the pending mark only if the stored value still equals what was written. That way a newer edit made by the host during the write is not lost. After a permanent failure (access denied, write protected, bad format) I'll also call `TagWritten`, so the item doesn't retry forever. A test should pin down that a pending empty edit survives a reload, that a re-edit is not cleared, and that a lasting failure clears the mark.